The settings section cards each copy the same plumbing by hand. They keep a ProviderContainer reference and guard coroutines with QPointer. They catch notifier failures and show an error toast, and they re-render on a language change. The cards should share one screen base for this, so the pattern stays consistent and short.

Today PSettingsLanguageCard derives from PSettingsSectionCard and stores m_container itself. In showLanguageDialog it captures a QPointer to self and opens the dialog through openDialogForResult. It then wraps updateLanguage in try/catch and, on failure, reads messageToastProvider to show PAppError::message with a fallback string. Its changeEvent calls render on LanguageChange and renderColors on PaletteChange. The appearance, notifications and account cards repeat the same code. I will move the language card onto PScreenOf<PSettingsSectionCard>, which takes the container. It offers container(), ask() for dialog results and runAction() for failure toasts. render becomes a public override, probably so the base can call it on language changes.

Edge cases: this card still needs its own changeEvent for PaletteChange, and it must chain to the base so re-rendering on a language change is kept. The destroyed-widget checks that the QPointer guard did move into the base helpers, and that still needs a check. Tests should pin down three things. Cancelling the dialog writes nothing. A failed update shows the languageUpdateFailed fallback. Switching the language refreshes the label.